Today the translator refuses to run whenever any possible page file name, up to the last allowed page, turns out to be the input under another name, such as a link. It does this even when the document ends long before that page would be written. A short document is then rejected for a clash it would never hit. The input must still never be overwritten, but the refusal should only come for a page the run actually reaches.

Right now `refuseWritingInput` records the input's identity in a `kit::InputFiles` set. It then walks every page number from 1 to `kLastPage`, builds each `pageFileName(stem, page)` and stops through `stopPageFileIsInput` if any trimmed name is already in the set. All of this happens before the translation loop starts. That up-front sweep is the cause of the false refusal: whether the document ever reaches page N is only known while translating, so checking all names ahead of time rejects inputs that would never be touched. It also looks up every possible page name on every run. The natural fix is to split the work. I capture the input's identity once, where the old call sat, so it still comes from the open descriptor. Then the membership test moves into the page loop, right before `page.create`. I'll keep both pieces together in a small guard object that holds the set and the input name.

Edge cases: a clash on page 1 is still caught before any file is created. A clash on a later page now stops the run after earlier pages have been written, and the comment in the loop says those page files keep what was written, which seems acceptable. The test happens before the overprint, and the guard keeps its own copy of the input name, so the stop message still names the input correctly. The header comment needs rewording to match. Tests should pin three cases. A short document whose input is linked to a later page's name should translate normally. A document that reaches that page should stop there without truncating the input. A first-page link should still be refused before anything is written.